When `--log` names a file that the repair itself reads or writes, the CLI opens it for writing and truncates it. With `repair book.xls --log book.xls` that destroys the source. The repair and batch commands should refuse such a log path, leave the file untouched, and exit with the usage status.

Right now `RunRepairCommand` calls `session.OpenLog()` right after it builds the `OutputSession`. That happens before the source and destination are known, so nothing compares the log path against them, and opening the log truncates whatever sits at that name. The fix is for `OpenLog` to take the list of repaired files, meaning sources and destinations. It should compare each one with the log through `console::IsSameFile` and print a stderr line and return false on any match. For repair, that means moving the call below the point where `request.destination` is worked out, the default destination included. Batch does the same with the list file plus every row's source and target.

`IsSameFile` already falls back to resolving paths when a destination doesn't exist yet. It should make them absolute first, so that `./a.xlsx` and `a.xlsx` compare equal. Tests should cover the source, a not-yet-existing destination, a list file and a `./` spelling. Each should exit with 2, print the message naming the file, and leave the source bytes and the list unchanged.